On an RS-232C link the tool cannot tell one unit from another. If the operator compares a unit's settings, then moves the cable to another unit and presses write, the first unit's differences are written into the wrong unit. Before any setting is written over RS-232C, the tool should confirm that it is still the same unit that was compared. If it is a different unit, every checked row should be refused with a message giving the connected unit's MAC address.

Today StartReading reads the whole list into `unit`, and FinishReading builds the rows. StartWriting then sends one write per checked row and reads each setting back. Nothing ties the write to the unit that was read. On TCP/IP the address does that job, and on RS-485 the bus address probably does. On a plain RS-232C cable, a swap between compare and write goes unnoticed. The MAC address is the obvious identity. I'll clear `unit.macAddress` in StartReading, as firmwareVersion is cleared, so an address the unit never reported isn't taken for one. FinishReading then keeps it in `comparedMac_`. When the caller asks for the check, StartWriting puts a "REMA" request ahead of the writes. This only happens when a MAC was actually read.

I'd rather not add a separate pre-flight run. Instead the check becomes a flagged step in the same sequence. Its reply is decoded into a scratch copy. On a mismatch every write row is marked Refused with the other MAC in the detail. The rest of the code has to skip this step in three places: building the read-backs, the unreadable-answer check in Replied, and FinishWriting. That keeps `rows_[-1]` from being indexed. The dialog passes the flag only for serial links that are not RS-485. One test covers both cases. With the same unit, REMA, the write and the read-back go out. With a moved unit, only REMA goes out and the row shows the other MAC.